In the CableLoop test where the cable's output is refused as input on every path, a wrong number of message boxes makes the test stop at the count check. The step then gives no detail on what the boxes said or which icon they used. The count failure should be reported, the boxes that did appear should still be checked, and the remaining checks should still run.

Right now the test gathers boxesShown() after c.change(*this) and asserts the count is exactly one with ASSERT_EQ. If that fails, the test function returns before it checks the device type or calls expectRuns. When the count is zero, nothing about the device state gets reported. When the count is two, I never see the message text or icon of the extra box. The other checks then read boxes[0] directly, so they depend on that assert passing first.

I'll change the count check to EXPECT_EQ so it is recorded but does not abort. Then I'll loop over every box and check each one against the expected Japanese message built around DeviceFallback::describeLoop, plus the WarningIcon. That avoids indexing into an empty vector, and it also reports duplicate boxes if there is more than one. After that, the device type and expectRuns for the microphone and cable input still run, so one failure shows everything that went wrong.